A report page whose child bands name each other in a loop (A's child is B, B's child is A, or a longer cycle) makes the runner recurse without end while printing, and it can spin forever while it collects aggregates. A paper size that is not a number gets past the margin check. Very large templates, row counts or page counts can also run unchecked. The runner should print each band in such a loop once and warn. It should reject a paper size that is not a number, and it should stop under the run's time, page and row budgets, not hang or crash.

Today showBand prints a band and then calls showChild, which looks up the child by name, warns if it is missing or is not a Child band, returns if the band names itself, and otherwise calls showBand again. The only loop guard is that self-check. So a cycle of two or more bands recurses until the stack runs out. registerIn walks the same chain in a for loop and breaks only when a child's name equals the head's name. A cycle that returns to a band other than the head, such as A to B to C to B, never ends there.

I want one place that says what a band's chain is. childChain, next to findBand, returns the head and its children in order. It stops at a self-named band with no problem. It stops with a problem at a name that is missing or is not a Child band, and at a band already in the chain ("the loop prints once"). Both registerIn and showBand use it, so their view of the chain can't drift apart. I could put a visited set into the recursive showChild instead, but that still recurses once per chain link, and it leaves registerIn with its own partial guard. A flat list avoids both.

showBand then becomes a loop over the chain, with the old per-band body moved into showOne. Only the head gets the caller's allowBreak; the children get true, as they did when showChild called showBand with the default. The walk goes on past a band only if it printed or has printChildIfInvisible set, which is the same rule showChild followed. The return value is still whether the head printed. The chain's problem is warned only when the walk reached the end, which matches the old rule that a missing child was reported only when the runner actually tried to show it. Keeps used to close as the recursion unwound, so a keep-together started by a band lasted through its children. Calling endKeep on the chain in reverse order keeps that. endKeep then runs for bands that never started a keep, and I still need to look at whether it is harmless to call with no keep open. One small difference: a band that names itself now stops quietly, even when it is not itself a Child band. The old code would have warned "not found" in that case.

The paper check uses `width <= 0`, which is false for NaN, so a NaN size passed. I am writing it as `!(width > 0)` so NaN fails. A width that is infinite minus finite margins is still positive, so I also reject a paper whose width times height is not finite. That uses std::isfinite, which means including <cmath>.

While in the runner I am adding the budget checks. The run's meter checks time at each showBand and at each detail row, checks the page count before newPage pushes a page, and checks row counts when a data source is opened. The template loader and expression parser get their own size and depth limits alongside this. I also need to make sure BudgetExceeded comes through the runner as itself and is not rewrapped.

Tests should cover these cases. A two-band and a three-band cycle each print every band once and warn once. A self-named child prints once with no warning. A missing child warns, but only when the parent printed or passes through with printChildIfInvisible. An invisible head with printChildIfInvisible still shows its children, and showBand returns false for it. keepChild keeps the whole chain together across a page break. Aggregates in a cyclic chain register once. A NaN or infinite paper size throws the "not a number" error. Row and page limits stop the run.